When a write to the radio is cut short (it goes silent partway, the cable is pulled, or the first block is never stored), the error tells the user that the write failed and how to restore the radio's memory. It does not say how far the write got. The user cannot tell which channels the radio already took and which still hold old contents. The failure message should add a line between the general failure text and the restore advice. That line names the last channel the radio acknowledged, by group and channel and by overall number, or says that no channel was acknowledged.

In the partial-write test, each cut-short write case expects text 34202, a line break, and then the restore text chosen for that case (34701, 34702 or 34703). A backup path follows for 34701 and a dated older read for 34702. Nothing in between says where the write stopped. The engine now keeps `confirmedEnd_`, the end of the blocks the radio acknowledged. A new `WrittenUpTo(app, confirmedEnd)` turns that into a sentence such as "The radio acknowledged the channels up to Group 2 CH 7 (channel 87)". It can also say that no channel or every channel was acknowledged. The failure text should carry that sentence as its own line after 34202 and before the restore text.

I'm adding an `upTo` field to each case, holding the exact expected sentence as a literal. I'm not building it from a text id because the point is to pin the channel naming and the arithmetic from block end to channel. Each scenario gives a distinct point. Silence from block 0x1000 onward should yield "Group 6 CH 15 (channel 255)". A repeated first block means nothing was acknowledged, so the line is "The radio acknowledged no channel of this write." Unplugging after 40 frames should land on "Group 0 CH 36 (channel 36)". That case matters because the failure hits partway through the channel blocks rather than on a clean boundary. The cases with no partial write get an empty `upTo`: a handshake that stays silent, a refused password, and a read cut short. Those cases never reach the composed message, so their expectation stays just the plain failure.

The expected string is built as 34202, CRLF, `upTo`, CRLF, then the restore text. The existing path suffixes stay unchanged. The engine has to build its message in the same order so the other callers agree, including the command-line failure path that reports interrupted writes. I'll still need to look at how the GUI shows this text, since an extra line could change the layout there.